When a board command runs and no debug adapter has been chosen, the user gets a dead-end error box. Instead, the app should offer the connect dialog and then try the command once more. The test builds should still show the plain error when no reconnect is available. That error is code -5, Chinese text "尚未选择调试适配器！请重新连接。".

ErrorMessage::showResult turns a result code into a message box. A missing adapter, code -5, ends the command with no way to recover from that point. I want ErrorMessage to take an optional reconnect step from outside. The main window hands it DialogConnnect::reconnect at construction, so that on a missing adapter the dialog opens and the command is retried once. I am injecting the step rather than having the board code include the dialog directly. The dialog and the about box belong with the app, so I move them under app/, and the message and file dialogs go under ui/. That keeps the board layer free of widgets.

The include paths in the main window sources and in this test need to follow the move. The test must pin down the fallback. With setReconnect(nullptr), code -5 shows "尚未选择调试适配器！请重新连接。" and "错误代码：-5", like any other error. The test resets the hook explicitly because it is global state and earlier tests might have set it.